The helpers in the Kemto test suite run on a database that should act like Oracle, but two behaviours differ from it. First, when BuscaValor compares a number column with a key text that is not a number, such as "2 OR 1=1", it quietly finds nothing. Oracle refuses such a comparison with an error. Second, after a rollback, ProximoSequencial hands out the same sequence number again. Oracle never gives back a sequence number. Code tested here should see what it will see in production, so both should behave as Oracle does.

Today the BuscaValor test expects a null result for the key "2 OR 1=1" against CODIGO_EMPRESA. That result comes from comparing the text with a number column and matching no row. It never comes from the text reaching the statement. HelpersNeverCommit expects ProximoSequencial("KEMTO_FIN.SQ_INSTRUCAO_TITULO") to return 1 again after the rollback, so the sequence's counter is probably kept under the transaction and undone with it. Oracle behaves otherwise on both points. Comparing a NUMBER with a text that does not convert raises an invalid-number error. NEXTVAL is not transactional.

I want the value to stay a bound parameter. The refusal should come from converting the text to a number and should surface as kb::EDatabaseError, not as a runtime exception. A test that expects an error still shows that the key never becomes part of the statement, since an injected "OR 1=1" would return a row. The numeric keys in the same test still return the company name or null as before.

Sequences need their advance kept apart from the user's transaction. The likely approach is to persist each number taken at once, outside the transaction, and the storage code still needs a look to see how. The cases to cover are an explicit Rollback, a ROLLBACK inside a BEGIN…END block that opens the next transaction, a connection closed with its transaction open, and a second connection to the same folder. None of these may ever reuse a number. The Kemto test should expect 2 after the rolled-back 1, and a folder-level test should pin the strict run of numbers across all these cases.